Renaming a perform macro from the perform page (either in an inspector row or on a macro card) does not come back with Undo. Pressing Undo after a rename reaches past it and reverts the knob turned just before, and the new name stays. A rename should be exactly one undo step, however the name is confirmed (Return, or a click elsewhere) and however it was typed. It should stay separate from the parameter gestures around it, and Redo should bring it back. Users expect a rename to be undone like any other edit of the preset.

Today `setPerformMacroName` stores the name under `macroLock`, marks the preset dirty and broadcasts a change, but it writes nothing to the processor's undo manager. The undo history therefore holds only parameter gestures, so the first Undo after a rename reverts the cutoff change made before it. The name fields on the inspector row and on the card both end in this setter. That makes the processor, not each label's callback, the one place to record the step. It also covers both editors and any other caller on the message thread.

I'll record a small undoable action holding the name before and after, whose perform and undo call back into the setter. For that to work, the setter has to skip recording when the name is unchanged, when it is called off the message thread, and while the undo manager is performing an undo or redo. Otherwise the action's own perform would record itself again. I'll put transaction boundaries before and after the perform so the rename can't merge into the knob gesture before it or into whatever follows. One cost is that any message-thread call with a new name now leaves a step, including a test's setup call. Whether preset loading goes through this setter and should record needs a look.

Typing letter by letter must not yield one step per letter. The labels should commit only on confirm, and the test types each letter with message pumps between so any per-keystroke commit would show. The two ways of leaving matter too. A click on the other field may open its editor, so after that click the test presses Escape to drop it before checking that the first field is no longer being edited.

The test runs four cases: the row or the card, each confirmed by Return or by a click on the other field. Each case sets the name to BITE and the cutoff to 500, clears the history, then turns the cutoff to 2000 in one gesture before the rename to CHEW. One undo must bring back BITE while leaving the cutoff at 2000. After the page's poll, the field must show BITE. A second undo takes the cutoff back to 500. Two redos restore CHEW, and nothing is left to redo after that.